Save As can silently overwrite a project. If someone types a name with a dot in it, such as "Pump 3.5 kW", and "Pump 3.5 kW.tpj" already exists, the project is written to that .tpj file. The save dialog, especially the desktop's own, only asked about the name as typed, so nobody confirms replacing the file that is actually overwritten. That can destroy a colleague's project. Before any existing project file is replaced, the user should be asked about that exact file. Answering No should leave everything untouched. This must work whichever save dialog is in use.

Today Projekt_SaveAs passes whatever speichernUnter returns through project::Projekt_DateiAusAntwort, which appends ".tpj" where it is missing, and then saves. Any replace question came from the dialog, about the name the dialog returned. The Qt dialog's test currently expects a dotted name like "Pump 3.5 kW" or "pump.v2" to come back already completed to ".tpj", with the replace question naming the .tpj file. A dialog I don't control, like the desktop's native one, may hand back "Pump 3.5 kW" as typed, because it treats the dot as a suffix. In that case it asked about the bare name, or about nothing, and the .tpj file is then overwritten unasked.

Only the command knows the final file name, so the question belongs there. I'll add a check in ProjektBefehle that runs only when the completed name differs from the dialog's answer. When the dialog already returned the exact file, it has asked, and asking twice would be noise. The check returns true when the file neither exists nor is a symlink. Otherwise it shows Qt's own "QFileDialog" text "%1 already exists.\nDo you want to replace it?", so the wording follows the program's language. The box uses YesNo, Exclamation and DefaultButton2 with Text_100 as its title, and only Yes lets the save go on.

Since the command now completes and asks for dotted names, the Qt dialog test should pin only what that dialog is responsible for. A name without a dot gets ".tpj" and the dialog asks about replacing it. A dotted name comes back as typed, so the existing-file case moves to "pump" and "pump.tpj". The dialog's own completion of dotted names probably needs a look so the two stay consistent. The command tests should cover the rest. No must write nothing, make no .bak, leave a suffixless file of the same name alone, and keep the project untitled. Yes must replace the .tpj file and keep its old bytes as the .bak copy. A confirmed exact name, or a file that doesn't exist, must ask nothing.